The bank reader now rejects files saved as UTF-16, either byte order, with the file-format error. The reader fuzz target still only allows the overflow error, so a fuzzer input starting with a UTF-16 byte-order mark aborts as a false crash. The target must accept the new, intended failure.

Today the fuzz harness feeds arbitrary bytes to NumberReader. In its RuntimeError handler it aborts unless the error number is ErrorNumber::Overflow. NumberReader::nextByte now throws ErrorNumber::InvalidFileFormat when the chunk begins with "\xFF\xFE" or "\xFE\xFF". Any input with those leading bytes would therefore fail the fuzzer, even though the reader is behaving correctly.

I'll have the harness repeat the reader's own check with startsWith on the same two marks. It then expects InvalidFileFormat for those inputs and Overflow for all others. I'm choosing this over simply allowing either error everywhere. That keeps the oracle strict: a UTF-16 input must not quietly read as numbers or overflow, and nothing else may report a format error. The check is on the whole input, not the first chunk, so I should probably confirm the reader's chunk always starts at byte zero. I'll also update the header comment to mention the UTF-16 case.